The test helpers assume every program under test runs in the one directory owned by the fixture, and fare-settle's option tests launch the program by hand to get around this. The aim is to start a program against a directory the test names explicitly. Then the memory, bad-input, option, stopping and link tests share one way of launching and collecting output, and tests can later use more than one exchange directory.

Right now the memory test's fixture derives from ProgramTest. settleInBoundedMemory takes a ProgramTest& and calls startProgram(test), so the directory comes implicitly from the fixture. The options test goes further: it builds stdout and stderr paths in the directory above dir.root, calls launchSettle itself, and pushes the pid onto running. I want one fixture, ExchangeTest, and a startProgram that takes the exchange directory as an argument, here test.dir. That moves the fixture's directory from a hidden default into the call itself.

I'd rather not keep the old one-argument overload as a shortcut. It would hide which directory a program really uses, and that is exactly what I'm trying to make visible. Everything that subclasses or aliases ProgramTest has to move in the same step. Helpers like succeeded(test) become handedBack(dir), so they check a directory and not the fixture. The memory bounds on check and on the settlement stay as they are. A test should still show that the settlement succeeds and stays under boundKiB when launched through the new call.